The emulated device's level readings cannot show the noise floor: the energy scale is so coarse that one unit already sits above the documented floor near -80 dBFS, so idle inputs read as near-zero, stepped values and the meters cannot show the floor. I want a finer full-scale value that keeps a little headroom for input and output gain. The skin's full-scale setting and the tests must match it.

Today LevelsModel scales energies so that full scale reads kFullScale = 0x01000000, which is 2^24. One unit is then about -72 dBFS, yet kFloorDb is -80, so every input without pink noise produces a floor below the smallest nonzero reading. The slow drift and wobble the header comment promises vanish into rounding. The scale leaves about 24 dB of headroom below 0xFFFFFFFF, far more than routing and gain need. I am moving full scale to 0x40000000 (2^30). That makes one unit about -90 dBFS and leaves a factor of about four, roughly +6 dB, before a reading reaches 0xFFFFFFFF. I am also setting the floor to -76 dBFS, so it sits about 27 units, well above one unit, and its drift shows up in the readings. A larger full scale would leave too little headroom for gain.

The header comment has to give the new hexadecimal value for config_energy_full. The skin layout has to carry 40000000, and the config and window tests now expect 0x40000000u. A test should pin a full-volume pink noise input reading near 0 dBFS against the new scale, and an idle input reading near -76 dBFS. I still need to check what the model does when gain pushes a sum past 0xFFFFFFFF, and a test should pin that behaviour too.